When a cable write fails, the read-backs that were waiting on the replies of that lost block have no source anymore, because the device will never send them. Such a read-back should not hang, and the block should not be sent again. Every pending and later read-back should report a communication error at once. Further flushes should write nothing. Closing the cable should clear the failure so the next cable starts clean.

The existing test FailedWriteKeepsTheBlockQueuedAndAFullBufferRefusesMore shows that after a failed write the block stays queued. That suits a later retry. It is wrong for read-backs, though. The replies that the lost block would have produced are owed by no one, so a ReadTdo that waits for them would wait forever. A Flush that resends the block would also put stale traffic on a link we already consider broken. I want a failed write to mark the executer's CableFailed state. While that state holds, every ReadTdo returns ReadResult::CommError immediately, including repeated calls, and Flush returns false without writing. CloseCable clears the state, so the next cable starts fresh.

Clearing the queue on failure is another option I could take, but that drops the sticky signal. Later read-backs could then misread an empty queue as success. A persistent flag avoids that. The test runs over every kind in FlushKinds with a loopback set to fail writes. It queues a shift with capture, expects Sync to fail and CableFailed to be set, and calls ReadTdo three times expecting CommError each time. It then checks that Flush leaves the write count unchanged and that CloseCable resets CableFailed. I probably also need to check where each cable kind's Sync and Flush paths set this flag.